The GUI test helper that captures a screen region for pixel comparison opens its own X11 display connection and reads the root window directly. That ties this test support code to Xlib headers and to X11-specific pixel-mask handling, duplicating screen-capture logic that the project's host layer already provides. I want the capture to go through the shared host screen-grabbing facility, so the test code no longer depends on X11. The frame it returns should keep its current layout: RGBA, fully opaque, with rows flipped so the bottom screen row comes first.

Today `grabScreen` calls `XOpenDisplay`, runs `XGetImage` on the default root window for the requested rectangle, and walks every pixel with `XGetPixel`. It pulls the channels out using the image's red, green and blue masks, shifted by 16, 8 and 0. It writes row `y` of the screen into frame row `height - 1 - y`, so the frame is bottom-up, probably to match GL readback in the offscreen-quad comparisons. Alpha is set to 255. If the display cannot be opened, or `XGetImage` fails, it returns an empty `Frame`. This is the only reason the file includes `X11/Xlib.h` and `X11/Xutil.h`.

The host layer already has `ScreenPixels::grab(x, y, w, h)`, which probably returns width, height, a packed `rgb` vector and an `at(x, y)` accessor, with the top row at y = 0. I'll build the frame from that result instead of the requested area. That way a failed or clipped grab comes back as a smaller or empty frame, not a buffer sized for pixels that were never read. The buffer size comes from `pixels.rgb.size() * 4`, which only works if `rgb` holds one packed value per pixel; I still need to check that. I keep the flip by reading `pixels.at(x, height - 1 - y)` when writing output row `y`. Channels come out of the packed 0xRRGGBB value with the same shifts as before, and alpha stays 255. I could have wrapped the X11 calls locally, but that would leave two capture paths that could drift apart.

I also need to confirm the test target links the host code that provides `ScreenPixels`. A test should grab a region of known colour and check the frame's dimensions, the channel order and the vertical flip. It should also check that an empty grab gives a zero-sized frame.